Hit-testing in the preset dropdown overlay spells out its rectangle bounds check by hand, with four separate float casts and comparisons. The same check should read as a plain containment test on the list area, keeping the current hits and misses exactly.

Right now `rowAt` casts the x, y, width and height of `listArea` to float one at a time. It then rejects any point left of or above the area, or at or past its right or bottom edge. That makes the test half-open: inclusive at the left and top, exclusive at the right and bottom. I want to convert `listArea` to a float rectangle once and ask whether it contains the point. I'll confirm that JUCE's `contains` uses the same half-open rule, so no boundary pixel moves. The piano keyboard's black-key test is being moved to `contains` as well, so both hit-tests will read the same way.

The row arithmetic stays the same. I'm only giving the offset below the top margin its own name, `below`, and measuring it from the float area's top. Truncation toward zero still puts the top margin into row 0, which the comment relies on. Any row at or past `items.size()`, including the bottom margin, still returns -1. Tests should pin the edges: x at the left edge hits and x at left plus width misses, a point inside the top margin gives row 0, a point in the bottom margin gives -1, and the first and last pixel of the final row are checked.